When the layout file Bazy/1.txt exists but cannot be read (for example, it is not a regular file or is too large), the program leaves it alone and writes the field positions and settings to Bazy/1-new.txt on close. The next start ignores that file. It falls back to the design positions and the settings file again, so every move the user made is lost on each restart for as long as the file stays unreadable. In that case start-up should continue from what the last close wrote, and say so.

The existing start-up notice also says "this file" without naming which file it means. It should name it.

Today `LoadStoredLayout` reads `LayoutPath()` with `ReadExactLines`, records `mLayoutUnread = read.unreadable()`, and fills the 94 slots. Position slots get the file's lines up to `given`, or `DesignSlotText` for the rest. Settings slots get the file's lines through `setValue`, or are left to the settings window's own load. When the file is unreadable, `given` is effectively nothing, and every start looks like a first start. `SaveStoredLayout` already respects `mLayoutUnread` and writes to `kLayoutBesideFile` instead of overwriting. The cause of the loss is simple: nothing ever reads that beside file back.

I'll keep the rule that an unreadable layout file is never replaced. Replacing it is exactly what the shut-down notice promises not to do, and the user is told to put `1-new.txt` in its place themselves. Instead, only when `mLayoutUnread` is set, I read `BesidePath()` with the same `ReadExactLines` and `kLayoutLines`. I accept it only if it comes back without an error, meaning all its lines arrived. A missing or short beside file means no earlier close wrote it whole. Patching a partial beside file with design defaults would mix two sources and make the notices hard to state, so that case falls through to today's behaviour with `MissingLayoutLinesNotice` untouched. The loop then takes its lines from whichever read was chosen, which keeps the per-slot logic unchanged.

`mLayoutUnread` stays true even when the beside file is used. So the close keeps writing beside, which is the wanted cycle: each start continues from the last close while `1.txt` stays unreadable. I'm adding a small `BesidePath()` helper next to `LayoutPath()`, since the path is now needed in four places.

The notices need care. When the beside file is used, I show a new `BesideLayoutNotice` instead of the missing-lines one. It names both files, gives the read error's reason, and says the close will again write beside. It dereferences `read.error`. That relies on an unreadable read always carrying an error, which I expect from how `unreadable()` is probably defined, but I should confirm it. `SettingsFilesNotice` still gets `given < kSettingsLines.lastLine`. With a full beside file `given` is 94, so it correctly treats the settings as given by the layout source. `BadPositionsNotice` must look at the path actually used, so it gets `BesidePath()` in that case.

Separately, I'm rewording the unread branch of `MissingLayoutLinesNotice`. It will say "Файл "%1" программа не перезапишет" with the layout path filled in rather than "Этот файл", and it will take the beside path from the helper. The comments on `kLayoutBesideFile` and `SaveStoredLayout` should also say that start-up reads the beside file while the layout file stays unreadable.

The test for an unreadable layout file should now move field 1 to "1234" before saving, and check that `1-new.txt` holds the design layout with that first line. It should then destroy the windows and run a fresh `Brivna`, checking that:
- `LoadStoredLayout` still reports the error;
- the start-up notice matches the new wording exactly, with the reason filled in;
- `fieldTop(1)` is 1234;
- a settings value such as index 11 came through;
- a second save rewrites `1-new.txt` with the same content;
- the unreadable file is still described as before.

The fifo case in that test matters, because reading must not block or consume anything there.